Pending tasks in the run queue can only run inside a posted turn, and the end-of-turn bookkeeping assumes nothing else runs tasks. Running queued tasks from elsewhere, including nested inside a running task, should work without posting duplicate turns or losing the re-post when a task throws.

Today run_turn holds a local Finish guard whose destructor clears turn_posted_ and calls post_turn if tasks_ is non-empty. That flag stays true for the whole turn, so the state it tracks is "a turn is posted or running". If anything other than a posted turn runs tasks, or runs them nested inside one, the flag and the re-post are wrong. I want the task loop as its own run_tasks, so other entry points can share it, and an Outermost guard that tracks nesting through depth_.

run_turn now clears turn_posted_ as soon as it starts, because the posted turn has been consumed. Outermost's destructor decrements depth_ and re-posts only when tasks remain and no turn is posted yet, which also avoids a double post if something posted during the run. The guard being a destructor keeps the re-post working when a task throws out of run(). Where depth_ is incremented and checked still needs a look, probably in Outermost's constructor and the new entry point. Tests should cover a throwing task still leading to a re-post, enqueuing during a turn producing exactly one further turn, and a nested run leaving depth_ balanced.